The folder tree in the drop-down directory picker has two display problems. The selection highlight on a short folder name covers only the text, not the whole width of the tree. Also, when the drop-down opens, the current folder is only scrolled into view, so it often ends up at the top or bottom edge. I want the column to be as wide as the widest visible folder name, so deep trees still scroll sideways, but never narrower than the tree. The current folder should show in the middle when the popup opens.

Right now the constructor sets the single column's header section to ResizeToContents, with stretchLastSection turned off. That makes the column exactly as wide as its widest item. It is never wider. When every visible name is short, the column ends well before the viewport's right edge, and the selection band for a short name stops there too. Plain stretching would fix the highlight. But then long, deeply nested names would no longer push the column wider, and the sideways scrolling we want for deep trees would be lost. So neither built-in header mode does what we need.

I'll set the width by hand in a small FitColumn helper. It sets section 0 to the larger of sizeHintForColumn(0) and viewport()->width(). Because I'm now doing this myself, the ResizeToContents call has to go, otherwise the header would fight the helper. The helper needs to run whenever the visible contents or the available width change. The cases are: after Rebuild fills the root, when a node expands, when a node collapses, and on resizeEvent after the base class has handled the event. For collapse, connecting itemCollapsed straight to the helper works because the signal's argument can be dropped. NodeExpanded currently returns early for the root node. I'll invert that check so root expansion keeps its fixed order (home, "/", other volumes) but still reaches the width update at the end.

There are a few edge cases. A vertical scrollbar appearing or disappearing changes the viewport width. That should come through as a viewport resize. Whether the view's own resizeEvent catches every such case is something I probably need to try. Listing children inside NodeExpanded has to finish before measuring, which the ordering guarantees. sizeHintForColumn only counts visible rows, and that is exactly the behaviour I want. The header file needs the resizeEvent override and the private FitColumn declaration.

Separately, in TDirTreeCombo::ToggleDropDown, scrollToItem should use PositionAtCenter so the current folder opens in the middle of the list. Tests should check these points:
- With short names, the column width equals the viewport width.
- After expanding a deep path, the column is wider than the viewport and a horizontal scrollbar appears.
- Collapsing that path brings the width back down.
- On opening the popup, the current item sits roughly at the vertical centre.